Failures across the platform layer are reported in three different ways. Launching a process gives back a pair of a pointer and an error string, URL tasks give an optional body, and opening the engine log gives an empty descriptor. Each caller has to learn its own convention, and the URL and log paths lose the reason for the failure. The goal is one shared way to say "value or failure, and why".

Today `ProcessLauncher::launch` returns a `LaunchResult` whose `process` is set on success and whose `errorDescription` is set otherwise. Nothing in the type stops both from being filled, or neither. `UrlSession::Completion` takes a `std::optional<std::string>`, so a refusal, a timeout, a cut-off body and an oversized body all arrive as the same bare nullopt. `openEngineLog` returns an empty `FileDescriptor` and the errno is dropped. I'll introduce a shared `Result<T>` with a `Failure` carrying a description, and use it in all three places. I prefer this to widening each struct on its own, because callers then test success and dereference the value the same way everywhere.

For launch, `LaunchResult` goes away. The POSIX launcher returns `Failure{strerror(error)}` and otherwise wraps the `PosixProcess` in a `std::unique_ptr<Process>`. The fake launcher does the same with `failWith`. The fake URL session maps a missing body to a failure. `isHealthyStatusBody`, `ping` and the quit request in `applicationWillTerminate` take `Result<std::string>`. Code that handles a launch failure probably reads the description differently now and needs a look. Tests should pin down three things. A refused body counts as unhealthy. `openEngineLog` still appends after the header on success. A launch failure carries the launcher's text.